When I am typing Japanese and a word is still being composed in the input method, and I then leave the day (for example 移動 → 次の日) or close the diary by the button, the menu, the close box or a SIGTERM, the word does not reliably end up saved exactly once. Depending on the desktop's input method frontend it can be saved twice, land in the memo field, or come back into the next day. The composed word must be saved once into the field where it was shown, whatever the input method does when it is told to finish.

Today `Commit` in `Navigation_filter` looks up the composition recorded for the field. If the field has the focus, it calls `QGuiApplication::inputMethod()->commit()` and returns if the composition has since emptied, trusting the input method to have delivered the text. Otherwise it sends its own `QInputMethodEvent` with the recorded text, drops the record, and calls `reset()` if the field still has the focus. That reasoning holds only for a well-behaved frontend. Some frontends deliver the same commit twice. Some send it to whatever is focused by then, such as the memo field. Some do nothing on `commit()` but commit on `reset()`, which here comes after my own commit string and duplicates it. Some answer only later, or never.

I want to stop trusting the input method with the text at all. Commit takes the composition out of the map and asks the input method to finish and forget through the platform layer, with a new `Commit_input_method` that calls both `commit()` and `reset()` in the real platform. Whatever input-method events come back during that call are swallowed by a short-lived application-wide event filter. Then I send exactly the text the field showed myself. Going through the platform rather than calling `QGuiApplication::inputMethod()` directly lets the fake play each kind of answer in tests. The old focus check goes away, because the request is harmless when nothing is composing.

Swallowing during the call does not cover a frontend that answers after it returns. So I remember the field and the text, and the filter's `InputMethod` branch checks that field's events first. Events that carry neither a commit string nor a preedit do not decide anything and are let through. The first event that does decide is held back only if its commit string is exactly the text and it shows no new composition. Any other deciding event ends the watch and is processed normally, so the user's next word goes through. Events for other fields are not touched by this check.

The platform interface needs the new pure virtual with its contract documented: it answers with events at once or never, and sometimes twice. Both the real platform and the fakes need an implementation. The fake used by the form tests counts calls and runs a scripted `input_method_answer`; the other fake's is a no-op.

Tests should cross every way of ending the diary (button, menu, close box, SIGTERM) with each input-method answer: none, the commit twice, and the commit into the memo. Each case should check that the word is saved once and the memo stays clean. A separate case should compose きょう on 7 December, go to the next day, and check that the file of the 7th holds the word exactly once in the encoding used there while the new day's text is empty.